When a multi-line attribute's value is changed in a DWG, the copy of its text kept in the attribute's extension dictionary (the ACAD_MLATT record) is left stale. The two copies then disagree. Changing the value should update both, or refuse the change if that copy cannot be read.

Today `Store` checks `dataExact`, encodes the changed object and writes it into `edits_.replaced` and the model, all in one step. For a multi-line attribute that is not enough. The text also lives in an xrecord under ACAD_MLATT in the attribute's extension dictionary. I need to change that record too, and both objects should only be committed once both have encoded. So I split `Store` into `Encode`, which returns a status and the bytes without touching anything, and `Keep`, which commits them. That lets the caller encode the attribute and the record first and keep them only if both succeed.

`MultiLineCopyFor` has to handle several cases. From R2004 on, an attribute with `xdicMissing` has no dictionary. A dictionary may be absent, or may not hold an ACAD_MLATT entry; then `found` stays false and the result is OK. If the record's embedded text cannot be parsed, it returns kNotSupported rather than silently skipping.

Text decoding depends on the version: versions with a string stream hold utf8, and older ones need the code page. Dictionary and xrecord layouts also need to be exchangeable, which ExchangeBody must support.

Tests should check every corpus multi-line copy after an edit.